The soak test that runs four loops under random faults expects the abort callback to fire exactly once for each recorded cancellation and for nothing else. That no longer holds. The runner now also tells the model, through its abort callback, when the platform drops a call while an item is being served. Such an item is not recorded as aborted and is offered again. The test's invariant should accept these extra calls, up to the number of dispatches lost to platform faults, and still reject callbacks that have no cause.

Today the soak test's final check does two things. For each recorded cancellation it expects `callback_calls[id]` to equal 1. For every id in `callback_calls` it expects the id to be in `recorded_cancellations`. The header comment states the same contract. Other tests in the work loop area now say that an item in progress is told through its abort callback when its call fails, for example when a response does not parse, and that the item is not recorded as aborted. Under random platform faults the soak will therefore see callbacks for items that were never cancelled, and more than one callback for a cancelled item that also lost a dispatch. Both assertions would fail even though the behaviour is intended.

I could drop the "for nothing else" half altogether. That would hide a real bug: a callback firing for no reason. The loop already classifies each dispatch, and the `platform_fault` branch is where a call ended first by the platform with an error status. So I add a `fault_dispatches` counter to `ItemOutcome` and increment it in that branch, next to `faults_on_items`. The check then becomes a range. A callback count must be at least 1 if the item was recorded as cancelled, otherwise at least 0. It must be at most that same base plus `fault_dispatches`. Using an upper bound rather than an exact count matters, because not every faulted dispatch necessarily had the model mid-item when the call dropped. An item may have been answered already, or the fault may have come before the model was handed the item. So the runner may skip telling it.

Some edge cases need care. `outcomes[id]` uses operator[], so an id that fired a callback but never appeared as an outcome gets a default entry with zero faults. That id then fails the upper bound unless it was recorded, which is the right result. The existing wait that every recorded cancellation eventually appears in `callback_calls` stays as it is, so the lower bound is checked after that wait settles. The failure message should report both the cancellation flag and the fault count, to make a violation easy to read.

The header comment must change to match. It should say that callbacks come once per recorded cancellation and once per dispatch dropped by the platform while the item was served, and never for anything else.